The mapping from getaddrinfo failures to WinSock error numbers is written out twice, once in the resolver code and once in the async socket code. The two copies can drift apart. Host lookup failures should report the same WinSock number wherever they happen.

Right now this file has its own `lookupErrorCode`, and the async socket file has an identical copy. Both map EAI_NONAME to 11001 and EAI_AGAIN to 11002. EAI_NODATA and EAI_ADDRFAMILY both go to 11004. EAI_SYSTEM falls through to `winsockErrorCode(errno)`, and everything else becomes 11003. The only difference between the two copies is how they qualify `winsockErrorCode`. Since this file calls it unqualified, it probably already sits inside namespace net.

I'm moving the function next to `winsockErrorCode` and declaring it in the net header. Both callers will then use `net::lookupErrorCode`. A shared helper in that header fits because the header already owns the errno-to-WinSock mapping.

I still need to look at which net source file gets the definition. It has to keep the EAI_SYSTEM branch reading errno right after the getaddrinfo call.

Callers in this file should now resolve to the net version. If this file is not inside namespace net, those call sites need the qualifier.

A test should pin each EAI_* case to its number, and also check the default case and the EAI_SYSTEM path.